Running the program with `method=optimize` fails right away with "Method 'optimize' is not available in this program yet." Users need point estimates through L-BFGS (the default), BFGS or Newton's method. Each should honour the usual settings: init file and radius, seed, chain id, iteration limit, `save_iterations`, refresh, the per-algorithm line-search tolerances, the L-BFGS history size, and the `jacobian` switch. Results should go to the normal output CSV, with the config header, and progress should go through the logger. When a diagnostic file is requested it should still be created. A failed optimisation should give a non-zero exit status.

Right now `run_optimize` only throws `std::invalid_argument` with the "not available yet" message. Whatever the user passes, optimize never reaches Stan. The argument parsing, `RunContext` and the shared helpers are probably already in place for the other methods, so what is missing is the glue to `stan::services::optimize`.

The Stan services expose `newton`, `bfgs` and `lbfgs` as separate function templates. Each takes the model type and a compile-time `Jacobian` flag, and their parameter lists differ. Newton has no line search and no refresh. BFGS adds init_alpha and five tolerances. L-BFGS adds the history size in front of those. Because the flag is a template parameter, I have to branch on `method.optimize.jacobian` at runtime and call one of two instantiations. My plan is a small `optimize<bool Jacobian>` template that picks the algorithm by checking `a.has(alg + "newton")` and then `bfgs`, and falls back to lbfgs. That fallback fits lbfgs being the default sub-argument, though I should confirm the parser always fills one in. The alternative is to spell out the three algorithms twice, once per Jacobian value, which doubles the call sites for no gain.

Many values are shared across the calls: context, init var_context, output writer, seed, id, init radius, iteration count, save_iterations and refresh. I'll put them in an `OptimizeJob` struct so the template takes one argument. BFGS and L-BFGS read the same six line-search reals, just under different prefixes. A `LineSearch` struct built from a path prefix avoids duplicating those reads and makes it harder to mix up the tolerance order, which matters because the services take them positionally. The initial-point writer gets a plain `stan::callbacks::writer`, since we don't save the initial point. `ctx.interrupt` and `ctx.logger` pass straight through.

In `run_optimize` I read the init setting, load the init var_context through `read_var_context`, and open the output CSV via `chain_csv_name(output.file, 0, 0, 1)`, which I take to mean a single, unnumbered output. Then I write the config header. If a diagnostic file is named, I create it with only a header, because optimisation produces nothing diagnostic. Passing `false` to `write_config_header` there presumably drops something not wanted in that file, and I need to check what that parameter controls. The service's return code is mapped to 0 or 1, so any non-zero Stan error code becomes a plain failure exit.

Some edge cases to watch. Newton takes no refresh, so `job.refresh` is unused on that path, and that is fine. The `save_iterations` value is forwarded unchanged, so every iterate goes to the CSV when it is set. An empty diagnostic path must skip file creation entirely. If the init file is unreadable, `read_var_context` should report it on `std::cerr`, and I still need to look at how it behaves with an empty init path. The CsvWriter for the diagnostic is scoped so it closes immediately.

The build probably needs these Stan headers to be reachable, and the method dispatch elsewhere presumably already calls `run_optimize`. For tests, I want to run each of the three algorithms on a simple model and check that the CSV has the config header and one draw row, or several rows when save_iterations is on. With jacobian on versus off, the mode of a constrained parameter should differ. A tolerance or history_size change should show up in the config and behaviour. A diagnostic file should exist with just a header. A failing optimisation should give exit status 1.